When a drive accepts the TCP connection but never answers, the application hangs. A read or write waits for the drive's full response timeout, which can be as long as 60 seconds. Retries repeat that wait, and the next request is then refused as busy. Closing the program also stalls until the silent drive's request times out.

A wait on a silent drive should end within a short bound, without retries. It should report a distinct "no answer" result with a clear message and leave the link free for the next request. Shutting down the comms server should not wait on such a drive.

The mocked tests already cover the logic of a cancelled or expired wait. In those tests the server is scripted: PollReply never succeeds, and AbandonReply is expected once. None of that proves the real path works, where a request sits in a lane thread of the local comms server talking to an actual socket. So in this file I want tests that run CComms through the real plugin against a device that really stays silent. A QTcpServer listening on 127.0.0.2 fits this. It accepts the connection and never writes a byte. The settings point the TcpIp protocol at its port with timeoutMs at 60000, the longest the settings allow. I group the listener, the settings and the node string "(127.0.0.2)" in a small SilentDevice struct because both new tests need the same setup.

The first test saves those settings to the profile, applies them and opens the link. It then sets the reply bound to 1000 ms and reads a parameter. The read must come back as kNoReply, and lastStatus must agree. The important follow-up is a WriteWithRetry to the same node. If the server still held the abandoned read as pending for that user, the write would be refused as busy. It has to get kNoReply as well, which shows the server dropped the request nobody waits for, and that retries do not run after a no-reply. The total elapsed time must stay under 30000 ms. That leaves room on a slow machine while staying far below the device's 60 s timeout, so a regression to waiting out the transport timeout shows up. I also pin the user-facing text of ObjectErrorText for kNoReply, check that the link is not busy, that Close succeeds, and that no prompt was shown. This needs includes for the comms texts, QElapsedTimer, QHostAddress and QTcpServer.

The second test is about exit. Today the LocalCommsServer destructor sets m_stop, wakes the lanes and then calls wait() on each lane thread. A lane blocked on a silent drive therefore holds the destructor until its timeout. The destructor is changing to request interruption and quit each lane. It then keeps re-issuing quit in a loop with a 100 ms wait, because quit only reaches an event loop that is already running. To test this honestly, the request must actually be in flight when the server is destroyed. So I build a LocalCommsServer directly with Clock::system(), set the silent settings and register a user. I queue a write, then wait with waitFor until the listener has a pending connection. Only then do I reset the server and require it to finish within 30000 ms.

One edge case is registration itself. registerUser used to wait without limit for the settings to be applied, and a serial lane busy with a silent node could block it. It now waits for at most requestBoundMs of the current settings and fails with CommsFailure otherwise. In the destruction test, registration happens before any request is queued, so it should pass quickly. I still assert that the user id is positive, so a failure there is reported plainly rather than as a timeout.

I keep the assertions on time as upper bounds only. A lower bound would make the tests flaky and adds nothing to what they are meant to prove.